The running sums of a threaded pass can reuse the buffers the files keep between passes, but only from inside the ordered sum. Other threaded passes, such as the entry search's pass over wide rows split by ranges of columns, have to allocate fresh buffers on every pass and fault in new pages each time. They should reuse the kept buffers under the same size limit.

Today `keptSlots` sits in an anonymous namespace, so only `OrderedSum::start` can reach the buffers `UtilFileArray` keeps in `passSlots`. That function also decides inline when buffers are kept: the files must have a pool, and `bytes` must be no more than 1 MB times `slots_.size()`. Buffers that are kept are grown when too small and then stay faulted in for every later pass of the group. Anything else gets a fresh `poolAlloc`. The incremental mode's pass for an entering effect over wide rows will hand its workers ranges of store columns and needs buffers the same way, so it needs both the buffer and the decision.

I'm taking `keptSlots` out of the anonymous namespace and adding a `keepsSlots(files, bytes)` predicate. Both get declared in the header under a comment that extends the one that used to sit on `keptSlots`. That way every pass shares one rule, and no copy can drift. The predicate only sees `files`, so the limit now scales with `files->count` rather than `slots_.size()`. The header comment treats a worker as a file, but I still need to check that the two counts match in `OrderedSum::start`, or it keeps or refuses buffers it didn't before. A null from `keptSlots` still returns `rc::kMemory`. A test should pin that the wide-row column-range pass gives the same store rows and scores as one worker, bit for bit, with blocks marked finite and unmarked, and with one slice and with a slice per fold.